Voiced and half-voiced kana always put their mark in the cell above the character. That is fine for a window's text rows, but text drawn on a window's top edge then paints its marks outside the window. Such text needs to be drawn with the voiced glyphs inside their own cells.

Separately, code that stacks windows has no way to learn where each window's marks landed above its text. It needs that to redraw or cover them correctly.

The framed-sentence font test also writes PNGs into /tmp on every run. It should save them only when the HAKONIWA_SHOTS environment variable names a folder.

Right now drawBitmapText turns every voiced or half-voiced kana into its plain glyph, using plainSlot, and draws the mark one cell higher. The cell above is filled with the colour too. Only the four two-letter codes "DA", "DO", "BU" and "do" draw a voiced glyph inside its own cell with nothing above. The sheets evidently hold the voiced glyphs at their own slots, since those codes reach them. So the font can already draw a voiced kana in-cell; ordinary kana text simply has no way to ask for it.

Text on a window's top edge has no free row above it, so its marks land on whatever lies outside the window. I don't want to widen the two-letter code set, because only four exist and callers would have to rewrite their strings. I'll add a mode argument to drawBitmapText that defaults to the current behaviour, so no existing caller changes. When glyphOf gets the in-cell mode, it should keep the kana's own code as the slot and set no mark. Letters, symbols and the two-letter codes go through untouched.

The second need is bookkeeping for whoever draws windows over each other. They must know which 16-pixel cells above the text got marks. A plain global list would be awkward. I'll make it a scoped record object that pushes a target vector onto a stack and pops it on destruction. Every mark drawn above a character is appended to every open record, so nested windows each see their own marks and the enclosing ones see all of them. A kept picture that is drawn again doesn't go through drawBitmapText, so a separate call is needed to report those cells by hand.

For tests, the in-cell case should draw "ガぱかＡDA" and check each cell's sheet and slot: katakana 11, hiragana 48, hiragana 10, alphabet 0, and hiragana 31 for DA. The whole row above must stay at the sentinel colour. I also want to guard against a sheet whose voiced slot merely repeats the plain glyph, since the test would then pass for the wrong reason. So I'll check that katakana slots 11 and 10 differ somewhere in their top-left 8 by 8 pixels.

The record test needs several checks. Nesting: the inner record must receive the ぽ mark and the hand-noted rect. A ガ drawn in-cell inside the inner record must add nothing. The outer record must get its own ガ mark, then the inner ones in order, then the ば drawn after the inner record closes. A ば drawn with no record open must leave both vectors alone. Plain か adds nothing anywhere.

Lastly, FramedSentencePicture writes two PNGs to fixed /tmp paths every run. That litters shared machines and silently writes nothing where /tmp isn't writable. I'll write them only when HAKONIWA_SHOTS names a folder, naming them bitmap-text.png and bitmap-text-x3.png and keeping the threefold enlargement. That needs cstdlib for getenv. The failure message for mismatching pixels currently names the picture's path. Since that path may no longer exist, it should name the framed sentence instead. The pixel comparison against the picture built from the sheets stays as it is.